The demo parts cover a slope gauge, a tower and a ripple plate, and each is one closed shell. There is no part made of several separate closed bodies, so the shell checks never see more than one shell. I want a chocolate-chip cookie added: a domed biscuit 44 across with ten chips, where each chip is its own closed sphere sitting partly above the dome. It should come with a short printed recipe in plain ASCII with a fixed, tidy layout. Both should pass the same checks the other parts get, and the cookie's geometry and the recipe's layout should be pinned so they cannot drift unnoticed.

Today `part_cases` returns three entries. Each gives a name, a builder, a triangle count, a shell list, a bounding box and a box tolerance, and each has exactly one shell covering all of its triangles. The shared tests that walk this table, probably checking counts, shell closure and bounds, have therefore never run against a mesh with more than one shell. The cookie fills that gap. Its body comes first and takes 2880 triangles. After it come ten chips of 528 triangles each, which gives 8160 in total and matches the header comment on the builder.

I put the cookie into the table rather than writing separate checks for it, because then it gets the same treatment as the other parts at no extra cost. Writing out eleven shell entries by hand invites typos, so a small `cookie_shells` helper builds them: the body `{0, 2880}`, then chip i at `2880 + 528 * i` with length 528. The bounding box runs from -22 to 22 across. Its top is 8.584, which is the highest chip pole, not the 6.6 dome peak. Because the pole comes out of trigonometry, the tolerance is 1e-12 rather than 0.

The table alone does not prove that the chips sit where they should, so I add a geometry test. The body is laid out as a 96-triangle bottom, then a 192-triangle rim, then the dome worked from the rim inward. That lets me check three things exactly: triangle 96 has `z_max` 4, triangle 288 starts at 4, and triangle 2879 ends at the 6.6 peak. I expect the builder to place those values directly, so exact equality is fair.

For the centre chip, its first triangle should be the top fan, with the pole at (0, 0, 8.584). Its last triangle should reach down to 5.384 minus a 3.2 radius. The stronger check runs over every chip: the pole height minus the dome height at that radius should equal 1.984. Here the dome height is 4 plus 2.6 times the cosine of the radius fraction times pi/2. I clamp that fraction with `std::min` to 1, so a chip near the rim cannot push the formula past the dome edge. That clamp needs `<algorithm>`, and I should check that `<numbers>` is already reachable for `std::numbers::pi`.

For the recipe I don't want a byte-for-byte golden copy of the whole text, because that would turn every wording change into a test edit. Instead I pin the parts that matter:
- The builder returns the same text on every call.
- The text starts with one line feed and ends with exactly two.
- Every line ends with a line feed; a small `split_lines` helper checks this while splitting.
- Every line is printable ASCII and no longer than 74 characters.
- The title, underline and ingredient block match exactly.
- There are ten steps, each numbered and right-aligned in four columns, with continuation lines indented by six.
- A blank line and "Notes" follow, then three bullets written as "  - " with continuations indented by four.
- The text ends with one blank line.

The key quantities, such as oven temperatures, times and weights, must each appear somewhere in the text.

Outside this test file, the header declares the two builders, and they still need implementations that produce exactly these counts and this layout. The test should catch a chip that drifts off the dome surface, a shell that is miscounted, a bounding box that misses the chip tops, and any stray character or broken indentation in the recipe.